Setting the computer's clock from a time server through timedated has three problems. The call is synchronous and asks for an interactive authorization, so the event loop stalls while a polkit prompt waits for the user. The server's time is taken before that prompt, so the clock ends up late by however long the user takes to answer. And on systems where timedated keeps the clock by NTP, the set is simply refused. The right should be asked for first, without blocking, and only then should the server be queried and the clock set without a prompt. When the system keeps the time itself, the user should be told that and not asked anything.

Right now `TimedatedClockSetter::SetSystemClock(time)` returns a bool straight away. It calls timedated's `SetTime` with the interactive flag on, so the arguments are the time, false (not relative) and true. The authorization prompt therefore happens inside the set itself. The caller works out the time first, then blocks while polkit asks the user, and the clock is set to a value that was correct only before the prompt. The tests start timedated from the stock template, which does not model the NTP refusal either.

I want to separate the right from the act. The setter gets `CheckRight(mayAsk, callback)`, which answers `Granted`, `Refused` or `SystemSynchronises`. It works by asking polkit's `CheckAuthorization` for the `org.freedesktop.timedate1.set-time` action, with flag 1 (AllowUserInteraction) only when `mayAsk`, and 0 otherwise. `SetSystemClock` then also answers through a callback and passes false for interactive, since the right has already been settled. I considered keeping the interactive `SetTime` and recomputing the time after it returns, but the set is the thing being authorized, so there is no moment at which to recompute. Asking polkit up front is the only order that keeps the prompt out of the measured interval. Both calls must be asynchronous D-Bus calls that finish from the event loop. That way timers keep running while a user thinks, and each callback must not fire synchronously inside the call.

Several edge cases need care. If timedated reports `NTP` true, the answer is `SystemSynchronises`, polkit is never consulted, and nothing is tried. If a set is attempted anyway, timedated's refusal is final and is not worked around with the direct setter. If polkit is absent, the right is reported `Granted` and timedated judges the actual set. If timedated is absent, the right is `Granted` as well, because the direct setter decides at set time, and its success or failure is passed back through the callback.

Beyond this file, the `SystemClockSetter` interface probably needs the new asynchronous shape, along with the fake setter used by page tests. `TimeSync::Apply` should ask the right first, then query the server, then set. It raises the alarm engine's time-set flag before setting and lowers it when no clock-change notice will come, for example on refusal. `SyncPage` and other callers still need a look to move them onto callbacks.

For the tests, I turn `ClockSetterTest` into a fixture with several helpers:
- A timedated mock with a settable `NTP` property and a `SetTime` that raises `AutomaticTimeSyncEnabled` when NTP is on.
- A polkit authority mock whose `CheckAuthorization` body I can script.
- `CheckRight` and `Set` wrappers that assert no answer arrives synchronously and then run events until one does.

These tests should pin down:
- The action name and the interaction flag (1 when asking is allowed, 0 when not).
- That asking sets nothing.
- That a refusing polkit yields `Refused`.
- That NTP gives `SystemSynchronises` with no polkit call.
- The fallback paths without polkit or without timedated.
- That refusal never reaches the direct setter.

One more test has the polkit mock sleep 1.5 s while a 100 ms timer ticks, and expects at least 7 ticks.

The last test drives `TimeSync` end to end against a fake SNTP server skewed by −90 s. It expects one polkit call with interaction allowed and one `SetTime` with false, false. The time set must fall within 50 ms of the skewed window measured around the apply. The flag must stay raised, because a 90 s move triggers a notice. When timedated then refuses, the outcome must be `Failed` and the flag must be lowered.